The benchmarks and test helpers depend on the concrete GameLua class and its header. They reach the physics world by looking up a "ground" object and asking its body for the world. They should work through the GameObject interface instead, so that GameLua's internals can stay private to the game's physics files.

Right now gameSpring and the GameWorldStep constructor take a GameLua&. The bench and e2e helpers cast the app's game to GameLua, construct GameLua directly, and find the world with findObject("ground")->body->GetWorld(). Because of that, every harness includes GameLua.h, and the world lookup quietly depends on the level having a "ground" object. I'll change gameSpring and GameWorldStep to take GameObject&. The single downcast goes into the physics-internal header, as physicsWorld and clearPhysicsWorld. Those helpers are documented for objects made by GameObject::create, so the cast holds there.

gameSpring still calls recordOf on bodies, and it probably runs Lua through the game's compile/state. I should check that everything it uses on `game` is declared on GameObject. Callers need updating too: BenchGame now gets world() and clearWorld(), which LevelGame uses, and GameRun and GameAppTest return GameObject&. The benchmarks should still build and step both worlds the same way as before.